When loading an iTunes backup folder, errors from the backup layer are wrapped so that they name the user's folder, but this is done by a local helper written only for that loader. Ordinary store loads already have a shared helper that does the same job. I want one mechanism used for both, so that every failure still names the path and the two cannot drift apart.

Right now `loadITunesThrow` defines its own lambda, `naming`, which runs a step, catches `std::runtime_error`, and calls `fail` with "what: message". That is the same job the file-level `loadNaming` template does for store loads. The only reason for the copy is that `loadNaming` is declared to return `ViberData`. The iTunes steps return other things: `readManifestInfo` and `parseInfo` return nothing, and `setPasscode` returns a flag that the caller tests before failing with `IDS_INVALID_PASSWORD`. I'll make `loadNaming` return `decltype(load())` instead. That covers void steps, because `return load();` is legal for a void result, and it covers the bool step. Then the three iTunes calls can use `loadNaming(what, ...)` and the local lambda goes away. I'll widen the comment so it says the backup layer's messages don't name the file either.

Like the lambda it replaces, this depends on `fail` always throwing, so no path falls off the end of a non-void function. It's worth checking that `loadNaming`'s catch clause formats the message the same way the lambda did, probably as "%1: %2". A test should pin down that a backup folder with an unreadable manifest fails with a message naming that folder, and that a wrong password still reports the invalid-password text.